The loopback test suite still checks that rerouting an output while its return wait is pending cancels the return. That behavior is no longer something we want to guarantee, so the suite should stop asserting it and stay consistent with the current return handling.

The Loopback suite has a case, rerouteDuringTheWaitCancelsTheReturn, that starts with a 500 wait and completes the handshake. It then takes output 2 off, waits until iPendingReturns reaches 1, and routes 2 to 5. After spinning 800, it expects no returns, zero pending returns, and iReturnSources[1] equal to 5. Because the return handling around rerouting is changing, probably in the simulator or the loopback code elsewhere, this test would pin a contract we are dropping. It would also fail or give false confidence.

Rewriting the test to assert some new outcome is tempting. I have not settled what rerouting mid-wait should do, though, so I would rather delete the test than freeze a guess. The neighboring outputTakenOffIsReturnedAfterTheWait test still covers the plain take-off-and-return path and stays as it is. The silent-peer test also stays untouched. I still need to check whether any helper or status field was used only by this test.